When I open the chart settings dialog and type an X axis maximum outside the range the chart can hold (or not a number), the warning box appears, but everything else I changed in the same dialog is dropped too. That includes point marks, point labels and the series kind. I have to open the dialog again and redo those changes. The bad X range should still be refused, the axis should keep its current range, and the box should still name the allowed range. The other settings typed alongside it should be taken, stored and redrawn right away.

Right now `slotDbcSigChartSetting` reads the four fields from the dialog: points visible, labels visible, series type (combo index, anything non-zero means 1) and the X axis max parsed with `toDouble`. If parsing fails or `DbcChartState::axisXInRange` rejects the value, it logs a warning, shows the "X轴最大时刻须在%1到%2毫秒之间!" box using `kAxisXMin` and `kAxisXMax`, and returns. That return throws away the three other settings, which were never in any danger. Only the axis range needs guarding, because a range the chart cannot hold would crash the program on the first charted value, and keep doing so after every later start since the value is stored. The early return goes much further than that guard needs.

The narrower fix is to refuse only the axis value. When the value is refused I replace `newAxis` with `chart.axisXMaxValue`, remember that it was refused, and carry on. The change check then compares all four values with the current state. If anything differs, the write-back runs: it updates the chart state, saves the settings, clears the series and resyncs the charted signals. I'm moving that write-back into a small helper, `chartSettingsApply`, so the slot reads as "decide the values, apply if changed, warn if refused". I considered reopening the dialog until a valid range is entered, but that is more intrusive and still loses nothing only if the user persists. Quietly clamping to the nearest bound would hide the mistake. Keeping the old axis and warning is the least surprising option.

The warning box now comes after the apply step, so the chart is already redrawn with the accepted settings when the user reads it. The log line stays as it is. A separate edge case: if the only change was a refused axis, `changed` comes out false, so nothing is saved or redrawn and only the box appears, which is correct. Refused values are kept out of both the in-memory state and the stored configuration. That matters because the stored value is what survives restarts.

The existing test in `ChartSettingsSurviveACloseAndReopen` asserts the old behaviour: it unchecks points and expects `pointsVisible` to stay true. I'll change it so each iteration flips points relative to the current state. It then expects both `chartState().pointsVisible` and the stored "pointsVisible" string ("TRUE"/"FALSE") to follow the flip, while `axisXMaxValue` stays 5000 in state and in the stored config. Flipping on every pass means each of the seven rejected inputs actually exercises a change, not a no-op. The loop over the range ends, 100 and 3600000, should still be taken with only the settings dialog as a box.

I also want a dedicated test on a charted signal. It adds EngSpeed, enables it for charting, then sets points and labels on, series kind 1, and types 50 as the axis. It should check that the warning names the range, that the state and stored config hold the three new values, and that axis X max stays 60000 in state, config and `chartView()->axisXMax()`. The redrawn entry should be a `QLineSeries` with points visible, which proves the redraw happened and didn't just update fields.

Finally, reopening the dialog should show what was taken: "使能[x]", "折线{1/2}" and the kept "60000" in the X field. Typing 5000 there should then be taken and reach the axis view.